When a ripped album overwrites an existing album folder, the old album's extra files (scans, notes, anything that is not a track) are only carried into the new album after the two folders swap places. A kill in that window leaves the library album without them. The extras should be in the new album at every moment.

Today moveintolibrary swaps the staged folder into the library with moveFolderInto. After the swap, keepextras renames into the new album every entry of the replaced album that is not a track and has no case-insensitive counterpart. Between the swap and those renames, the album in the library lacks the extras, and a crash there can leave them stranded in staging. I want the staged album to hold the extras before the swap. Copying could be large, so I give them second names by hard link. I add linkTree in the platform files. A file or a symlink is linked with linkat and flag 0, so the link itself is linked and never followed. A folder is made anew with mkdir and its entries are recursed, hidden and system ones included.

linkTree returns false wherever linking fails, for example on a file system without hard links. The caller then falls back to the old move after the swap. When the replaced album is a symlink rather than a real folder, nothing is carried over, as before. I split the extras selection out of keepextras so both paths use it. The test should link a nested folder and a symlink and then delete the source. It should check that the file survives, that the copy is still a symlink, and that the symlink's target is untouched.